The About box shows only a hard-coded English version line and summary. It cannot be translated, cannot be copied, and blocks the window while open. It should come from the language files and show the licence and where settings, data, automatic saves and the long-term store live, so users can find their files.

Today ShowAbout builds one English string from kViewerVersion and passes it to notifier_->Message with an English caption. Language files cannot replace any of it. If that message is modal, as it probably is, the window's timers and monitoring may stop behind it. I want a non-modal QMessageBox with selectable text, opened rather than executed. Its caption and every label come from the dictionary. The values are NORVANE_VERSION, the licence statement, settings_path, StartFolder, the recorder's name prefix and store_path. When the recorder has no name prefix, the saves line falls back to the current working folder. When no store is set, it reads the translated "off".

In kWindowTexts I add entries 300 to 310 and leave the existing numbers alone, because language files replace texts by number. The static_assert already checks the table. The header also has to define the kTextAbout* constants that the dialog uses, and that needs a look. Entry 300, the truncated-history warning, and 301, the counter clock label, go in the same new block. A test should check that a dictionary missing these entries falls back to the English texts.